The port-menu tests for the main form check what gets loaded onto the line by reading the window's own status label back and turning it into the expected bytes. That is circular: if the form computes the wrong bytes and shows them, the tests still pass. They should instead compare the loaded bytes, and the label after a replug, against values worked out independently of the window. The same tests also repeat the open-menu, click-entry, settle sequence many times, and a missing menu entry crashes instead of failing cleanly. That repetition should go too.

Right now `choosingAPortOpensItAndSendsNothing` and `unpluggedPortIsReloadedOnceWhenItReturns` assert `rig.loads()` equals `windowtest::SentBytes(rig.label4())`. The expected bytes come from the label the form itself wrote. So the check only proves the form loaded whatever it claims to have loaded. A wrong frequency-to-bytes conversion would show up in the label and the load alike and go unnoticed. The replug test is weaker still: its only check on the label itself is that label4 does not contain "not sent", and says nothing about what the label should read.

The fix is to compute the expectation from outside the window. I'll pull in a shared oracle header under tests/window that maps a setting to the bytes that should be sent and to the label text that should appear. In the first test the rig starts at 7000 and one Right key on the slider moves it on, so the expected load is the oracle's bytes for 7001. In the replug test the field reads "80010" and the oracle is asked about 8001. That value probably matches how the slider position relates to text1, and I need to confirm it against the oracle's input units before relying on it. I'll also replace the "not sent" check with an exact comparison of label4 against the oracle's label for 8001. Then a wrong label fails the test, not just one that happens to contain that phrase. Whether the oracle already exists or still has to be written, it must not call into the form's own formatting code. Otherwise the circularity just comes back through a different route.

The second issue is repetition. The first test opens the port menu, finds an entry, clicks it and settles four separate times. Each time it only checks that the menu exists, then passes `Entry(menu, ...)` straight into `ClickEntry`. If the entry is missing, that hands a null action to `actionGeometry`, which probably crashes rather than producing a readable failure. I'll add a small helper beside `ClickEntry`. It takes the rig and a port name, opens the menu, looks up the entry, clicks it, settles, and returns false if either the menu or the entry is absent. Each call site then becomes a single `QVERIFY`, which reports a clean failure.

I'm keeping a boolean return rather than putting `QVERIFY` inside the helper. QTest's verify macros return from the enclosing function, so inside a helper they would only exit the helper and the test would carry on. A plain bool keeps the failure in the test body, where it actually stops the test.

The one place that still opens the menu by hand is the checkmark check, since it inspects entries without clicking them. Once the earlier open is folded into the helper, the `menu` variable is no longer declared earlier in the function. That spot therefore needs to declare its own `QMenu*` rather than reassign one. The rest of the flow stays as it is: the OPENCOM then TIMEINIT call order, the device path text, the busy-port dialog with its title and text, and reporting again after a port has opened in between.

What the tests should pin down afterwards is that a slider step and a replug each produce exactly the bytes and the label the independent oracle predicts. They should also still show that the load count stays at one across the replug poll wait. Everything else in these tests is meant to behave the same.